The optimal-parse encoder is slow. Most of its time goes into the forward relaxation of the minimum-cost parse. For every match at a node, that loop prices each length from the current one up to the match length, then compares and stores the results one at a time. It also keeps a full Match per node for the back-pointer, which is more memory than needed. The goal is to make this loop substantially faster, especially on x86 machines with SSE2, while producing exactly the same parse and output bytes as today. Compression speed at the optimal level matters to users.

Today the forward relaxation in the parse walks the nodes from relaxed_ to scan_. At each node it offers a literal edge, then loops over that node's matches. For every length from the running len (starting at kMinMatch) up to min(m->len, reach), it calls Offer with dc + lenCost_[len] and a Match{len, dist}. Offer does a scalar compare and a conditional store into price_ and from_. This is an inner loop over up to `nice` lengths per match, with a data-dependent branch on every length, and from_ holds a two-field Match per node. This is where the parse spends its time.

I want to price several lengths at once and keep or drop them without branching. The costs for consecutive lengths are dc plus a contiguous slice of lenCost_. They compare against a contiguous slice of price_. So an SSE2 loop can load four costs, add dc, compare with the four old prices, and blend both price_ and from_ under the mask. The catch is the back-pointer. A vector blend wants from_ to be one 32-bit lane per node, so I pack the edge as dist << 9 | len. Lengths offered by matches stay within `nice` (258), which fits in 9 bits. I add a static_assert that `nice` is below 512 so a future tuning change cannot silently break the packing.

Forced nodes are the exception: their match can be longer than `nice`. Instead of widening the packing, I store 0 on the forced edge. A new helper, EdgeInto(j), looks the symbol up again from matches_[nodeFirst_[j-1]] when nodeForced_[j-1] is set. Otherwise it unpacks from_[j]. Both the backtrack and the token emission must go through EdgeInto instead of reading from_ directly. ResetPrices must seed from_ with a plain 0. The literal edge becomes PackEdge(1, 0), which unpacks to len 1, dist 0, just as Match{1, 0} did.

SSE2 has only a signed 32-bit compare. kInfinite is currently 0xFFFFFFFF, which would read as -1 and never lose to a real price. I lower it to 0x7FFFFFFF. Real prices stay far below 2^31, since a parse covers at most kMaxNodes symbols of a few dozen bits each, so signed and unsigned order agree. Anything that compares against kInfinite elsewhere should still behave the same, though I should check those uses. The vector loop uses a strict greater-than (old > c), matching the scalar c < price. Ties therefore keep the earlier edge, and the parse is unchanged. I skip the stores when the movemask is zero, which is the common case. I keep a scalar tail for the last fewer-than-four lengths and for builds without __SSE2__.

Bounds need care. The vector loop runs while len + 3 <= upto, so it reads lenCost_[len..len+3] and price_/from_[k+len..k+len+3], never past k+upto. Those entries already exist, because the scalar code already read there. lenCost_ must be indexed up to upto, which is at most m->len. The caller keeps the running len across matches: it calls OfferLengths only when len <= upto and then sets len = upto + 1. It still breaks when upto < m->len, as before.

For tests, the key property is byte-identical output against the current encoder over varied inputs. These should include long runs that create forced nodes with lengths above 258, data with many equal-cost ties, and block boundaries near the reach limit. I also want a build without SSE2 to produce the same bytes, so the vector and scalar paths agree. Finally, a round-trip decode of everything.